The live ISO's facts are repeated by hand in several places: its kernel and initrd names, the boot folder they sit in, and its volume label. The installed-file names, the extraction, the read-back and the menu entry must always agree with the ISO. Each fact should be stated once, so that a change to the ISO means one edit and the copies cannot drift apart.

Right now this header defines kKernel as "vmlinuz0" and kInitrd as "initrd4disk.img" as literals. The extraction code repeats them as "isolinux\vmlinuz0" and "isolinux\initrd4disk" prefixes. The read-back table repeats the full ISO paths. The menu entry writes "/vmlinuz0" and "/initrd4disk.img" straight into its text, and the entry header keeps the label kIsoLabel. Nothing ties these copies together. I'll move them into common/live_iso.h: the names, the label, and an inBootFolder helper. Here the installed names become aliases of live::kKernel and live::kInitrd, because the file in the root keeps the name it has in the ISO.

This only holds if the installed names stay equal to the ISO names. Extraction and read-back can then work from one name per file. Extraction's 7-Zip pattern cuts the name at its last dot and adds '*'. I should check that the stem still matches the ISO member and that the size listing finds it under the same prefix. Tests should pin the menu entry's text so it comes out byte-for-byte as before, and should check that the derived ISO paths equal the old literals.